The comments around the version-table check in repository opening say a repository's creation makes the version table first, and that only a creation cut short before its first table is treated as missing. That misstates when a half-made database is detected. The comments should state the actual order, so maintainers don't misjudge the recovery logic.

HoldsVersionTable reports whether a database holds a version table, and OpenRepository uses that to set half_made. A database without the table is made again, like a missing one. The comment above HoldsVersionTable says creation makes the version table first. The comment in OpenRepository narrows the recovered case to "cut short before its first table". If the version table really came first, a creation killed after it but before the other tables would pass as a whole repository. The check would then be too weak, and the comments would be describing a hole. My understanding is that creation writes the version table last. I still need to confirm that against the creation code. If so, any interruption, whether a full disk or a kill, leaves no version table, and the check covers every cut-short creation.

So the code stays as it is, and only the wording changes. The HoldsVersionTable comment should say "last". The OpenRepository comment should drop the "before its first table" restriction. Before changing them, I will recheck the creation path, to be sure the version table is written after every other table. A test worth keeping is one that interrupts creation partway, for example on a small disk. It should check that the next OpenRepository treats the database as half made and creates the repository again.